Under AddressSanitizer, the test suite's leak report is full of noise from the q7f library's own shutdown. Its exit hooks lose track of audio and OpenGL driver memory and unload drivers whose leaks can't be symbolized. Leak reports should show only what our project actually loses.

Right now start_framework just returns whatever q7f_initialize gives back. LeakSanitizer runs its check at process exit, after the library's exit hooks have already torn down the audio and OpenGL drivers. That teardown orphans driver records and unloads shared objects, so the report fills up with leaks that belong to the library and carry unnamed frames. I could add suppressions, but unsymbolized frames from unloaded drivers are hard to match. So I'd rather run the check earlier. Probably q7f_initialize installs its exit hooks itself. If I register an atexit handler calling __lsan_do_leak_check right after it, atexit's reverse ordering makes my handler run first. Our own leaks are unreachable either way, so checking early loses nothing.

I guard the registration with a function-local static so repeated start_framework calls register only once. The whole thing sits behind __SANITIZE_ADDRESS__, so non-ASan builds are unchanged. Clang builds may not define that macro, which is worth checking. I need std::atexit's header, so cstdlib may have to be included. A test should confirm that a deliberate project leak is still reported.